The media info window no longer builds with some Qt versions: the code that sizes the info list's label and value columns asks the list for a column size hint in a way the compiler rejects. It should build again, and the columns should size exactly as they do today.

fitColumns() sets column 0 to the larger of 200 and sizeHintForColumn(0). It sets column 1 to the larger of the viewport width minus the label width and sizeHintForColumn(1). Both hints are called on m_infoListbox directly. That member is probably a QTreeView. With some Qt versions, its own sizeHintForColumn override is declared protected, while QAbstractItemView declares it public, so the call does not compile from outside the class. I will call it through a const QAbstractItemView pointer to the same object. The function is virtual, so the tree view's override still runs and the widths stay the same. I prefer this to subclassing the view just to expose the method. I also prefer it to header()->sectionSizeHint(), which only measures the header text and not the rows.

The build fix elsewhere for QStringBuilder ternaries points to the same goal of building across Qt configurations. For a test, build against each supported Qt version. Then check that the label column is still at least 200, that the value column is still at least the rest of the viewport, and that long values still make the list scroll sideways.